Messages and contacts from AIM users are dropped today. Only numeric UINs are accepted, so an AIM screen name in the server list, a presence notice or an incoming message is ignored, and the user can't write back. AIM screen names should work as contacts, matched the way the network compares them.

Today every path that admits a contact goes through IsValidUin. That check takes 5 to 10 decimal digits and nothing else. The roster builder, message receipt, ContactAdded and SendMessage all use it, so anything named by a screen name is skipped. The network treats "AIM Friend" and "aimfriend" as the same person. So I don't just widen the check. I add a normalising ContactKeyOf: a UIN passes unchanged, and a screen name of 3 to 16 ASCII letters, digits and blanks that starts with a letter becomes lower case with the blanks dropped. The key stays safe as a history file name. IsContactKey accepts only an already-normal key, so callers holding a stored key can't slip in "AIM Friend" unnormalised.

Incoming presence and messages get normalised. The roster deduplicates on the key but keeps the stored capitals as the displayed name. Edge cases: a leading digit or blank fails the first-letter test, and a mostly-digit name that isn't a valid UIN is still a screen name if it starts with a letter. A test should deliver from "AIM Friend", expect a contact "aimfriend", and check that a reply goes to "aimfriend".